When a guide is saved, a link whose target is a web address (http:// or https://) gets its target rewritten as if it were a node name, so the saved address is wrong. Such targets should be written exactly as they stand, and the fuzz round-trip check should expect the same.

NormaliseLinks runs every inline link target through FileNodeName via MapLinkTargets. That is right for node names: the test's "LINK  Index Page " comes out as "LINK Index_Page". But a web target such as "https://example.org/a page" is no node name, and node-name fixing mangles it. The reader already has IsWebTarget, which trims blanks and checks for an http:// or https:// prefix without regard to case. It sits in an anonymous namespace, though, so I will move it out and declare it next to FixNodeName. That way the writer and the reader share one test for what counts as a web address, and I don't write a second one.

In NormaliseLinks I will wrap FileNodeName in a lambda that returns an empty QString for web targets. I take that empty result to mean that MapLinkTargets leaves the target untouched, though I should check that in MapLinkTargets. The fuzzer compares written names against FixNodeName, so its lambda needs the same exception. The writer test gets a web link line with a space in it, which has to come out unchanged, and the trimmed line count of main goes from 3 to 4.